When a scenario includes a receiver outage, the run summary says nothing about how far the clock drifted while the receiver was gone. We want it to report the largest absolute offset reached during the outage. That number shows how well the clock holds over while it has no reference.

Right now Summarise only reports settling, the first synchronised second, RMS over the last hour and the final offset. It only gets the samples and the host time, so it has no idea when the outage happened. The scenario runner knows the outages, so I'll pass a from/to window in whole seconds with the end excluded. The extra parameters default to 0, and from >= to means there was no outage, so existing callers keep working. The Summary field uses -1 as a sentinel for "no outage", the same way synchronised_s does. FormatSummary prints the line only when the value is >= 0. The runner takes just the first outage and divides its ns bounds by 1e9. Handling several outages can wait.

The test should pin down that the window is half-open and only samples inside it count. I'll build a series with large offsets just before and just after the window and expect the maximum of |10|, |-40| and |30| to be 40. A negative offset has to count by magnitude. A second call without window arguments should give -1.